The converter writes each record as a row of hexadecimal digits when it exports and reads those rows back when it imports. It does this with its own pair of hex helpers. The end-to-end update tests carry yet another copy of the same encoder to build master rows and to compare records. Three copies of one encoding can drift apart, and a difference would corrupt records between export and re-import. The tool and its tests should share one hex encoding and decoding. A malformed row should still fail with a message that names its line.

Today the converter has a local Hex that maps each byte to two uppercase digits from a fixed table. Export uses it on file.RecordBytes() for every record that GetFirst and GetNext return. Its Unhex accepts upper- and lowercase digits. It fails with one message when a digit is not hexadecimal and with a second message when the count of digits is odd. The end-to-end test has its own copy of the same Hex, which takes a string_view. That test writes QZSYOLF.CSV and checks the converted records with that copy, so it only proves that two copies agree, not that the tool agrees with itself.

I'll call the shared helper in platform/text/hex.h from both places. text::ToHex replaces the local encoder in Export. Unhex keeps its signature and its Fail with the line number, but it now wraps text::FromHex, which returns an optional. The two separate error cases become one message: "not a record in hexadecimal". That loses a little detail, but the line number still points at the bad row. I should check that FromHex accepts lowercase digits as the old code did, and that it rejects odd lengths instead of dropping the last digit. Otherwise rows exported by hand-edited tools might stop loading, or short rows might load silently. Unhex now uses std::optional, so the file may need <optional> included.

The test file drops its Hex and uses text::ToHex for the master row and for the EXPECT_EQ comparisons. A round-trip test of the shared header should pin down several things: ToHex produces uppercase output, high bytes such as 0xFF encode correctly, and FromHex rejects odd lengths and non-digits.